The simulated target starts line faults on the exchange right after SetTargetParams. That exchange is the error-bits command, which the host does not recover, so a run with any NAK rate can fail before the real work begins. Faults can also hit the reply to Finish, which leaves a dirty target for the next run. By default, faults should start only once the host recovers them. A `--faults-from run|params|start` option should select the earlier start points, and the Finish reply should never be faulted.

Right now `handlePacket` sets `faultsArmed_ = paramsSet_` before dispatch. So the SetTargetParams exchange itself is clean, and every later exchange can be faulted, including the error-bits exchange (probably the 0x46 command) and Finish (0x38). I want `FaultConfig` to name the first exchange that may be faulted. `Run` is the default and arms after both the parameters and the error bits. `Params` keeps today's behaviour. `Start` arms from the first packet, so detection itself can fail. Arming should latch once the right command arrives, instead of being re-derived from `paramsSet_` on each packet. `resetTarget` already clears `faultsArmed_`. For Finish I need a per-exchange clean flag that `roll` checks, and `resetTarget` must clear it too. I prefer this to gating on `stage()` or `paramsSet_`, because it ties arming to the specific exchange the host stops recovering from. The CLI help text, the option table and the parser must learn the new option and drop the old sentence about faults starting at SetTargetParams.

A test at nakRate 1.0 should pin down each mode. For `Start`, boot fails. For `Params`, the error-bits command draws a NAK. For `Run`, it draws an ACK. After a faulted command in `Params` and `Run`, a NAK/resend exchange should follow, and Finish should still answer 0x39 cleanly and return the model to `AwaitPhase1`.